The main window has grown into the owner of everything: it holds the sound preview, the capture thread, the recording state and the display, and tests have to reach through it to observe any of them. That ties the audio, recording and no-sound-server tests to the window's accessor surface and keeps the window hard to change. The wanted outcome is that the capture pieces live apart from the window and are handed to it. Tests should then look at the sound, capture and recording state directly, and read preferences through the window's preferences object.

Today the audio tests reach every piece of state through the window. They call window->sound() to wait for is_running(), to count bytes_read(), to check stick_input() and is_muted(), and to connect to sound_preview::sound_captured. They read window->capture() for the stick's identity and for the easycap_streaming signal, and window->current_preferences() for easycap_audio. Each of these is a pass-through accessor that exists only so tests can see inside. The window is both the user interface and the owner of the pipeline, and the tests encode that coupling.

The need comes from splitting ownership. In the no-sound-server test, a capture_pipeline is built first and the window takes it as a constructor argument. The pipeline exposes sound, capture, display and recording as members. So the tests should hold the pipeline themselves: the fixture keeps a parts pointer beside window, and each assertion asks parts->sound or parts->capture directly. Preferences stay with the window, but behind a preferences() object whose current() returns the stored settings. That is why window->current_preferences().easycap_audio becomes window->preferences().current().easycap_audio rather than moving to parts.

One alternative is to keep forwarding accessors on main_window so that test code does not change. I reject it, because then the window still advertises the pipeline's internals, and the point of the split is lost. Another is for tests to build their own pieces without a window. That would lose what these tests check: that menu actions such as easycap(), line_in() and mute() drive the sound preview. So the window stays and gets the pipeline it is handed, and the tests observe the same objects it acts on.

Edge cases need care where the window is reset and reopened mid-test. In the_identity_comes_from_the_attached_stick, window.reset() is followed by open_window(), and the assertions after it still read parts->sound. I have to make sure open_window() either makes a fresh pipeline alongside the window or that reusing one is correct. Otherwise the second half of the test would inspect stale sound state. The fixture probably needs to reset parts along with window, and in the right order: the window must go before the pipeline it borrows. The same applies to the signal_counter on &parts->capture and the QObject::connect on &parts->sound. Both must point at the live pipeline instance.

Other things change alongside. The recording tests move to parts->recording for is_recording(), frames_dropped_total() and recorder(). The no-sound-server test uses parts.display.pictures_shown() in place of displayed_images(). The closing test can no longer ask is_closing(), so it checks window->isVisible() instead. In the window source, the X window watch and the device problem text move out of the class. One comment also goes stale: it names audio_start() as the place the streaming report reaches. Once that logic lives elsewhere, it should only say that the report reaches the window, which must not act again.

The tests should keep pinning down the same behaviour against the new owners. The stick's source is found by its USB identity. Line-in replaces the input and is stored as 0 at index 4 of the nine stored bytes. Mute silences the preview while sound still flows in. A missing codec falls back to line-in at once. The first start applies the stored settings once and leaves easycap_audio false. Passing through unchanged is the real check that the split kept behaviour intact.